When the user's copy of the text table cannot be made (its folder is missing or unwritable), the start still reads its texts from "texte.txt" there. Every text then shows as missing or the start fails. The start should fall back to the program folder's own table for the chosen language, so the program still shows readable texts.

Today every database_reader loads its locale texts from a fixed "texte.txt". run_program picks the language with select_language and then carries on, so the readers never learn where the table really is. If the user's copy could not be made, they look for a file that is not there.

Rather than pass a file name into each reader, I keep one process-wide choice. The reader side gets use_locale_texts, which sets the name, with "texte.txt" as the default so nothing else changes behaviour. Right after select_language, run_program calls use_locale_texts(text_table(language)). The order matters: it must happen before anything constructs a database_reader. Whatever runs earlier, probably on the detached threads, still needs a look. A test should pin down that text_table returns the user's copy when it exists, and the program folder's table of the language when it does not.